The query details page shows internal field codes, such as "max price", "status code" and "post date", and it also shows the raw market ID. It should label fields the way a member would say them, for example "Max. price", "Date" and "Status", and keep program codes off the page. The page is for people, not for the database.

The details HTML for a query in the list, which comes from GetDetailsHtml on XQueryListCtrl, probably builds its labels from the column names and copies the row's values as they are. That would explain strings like "max price" or "status code" on the page and the market identifier appearing verbatim. The fix belongs where the labels are produced, probably in the field-to-label mapping or the stylesheet that renders the page. I want readable captions there, and I want pure internal fields such as MARKET_ID and STATUS_CODE dropped, not renamed. Relabeling them would still leak codes.

A test should insert one outgoing, non-archived query with a max price, a status and a market ID, open folder 20002, and read the HTML. It should check that the labels appear as whole cell text (">Max. price<", ">Date<", ">Status<"). It should also check that none of the code forms or the raw "MP-7" show up. On failure it should print the surrounding HTML so the leaking spot is easy to find.